When the control file beside a shop's data file is empty (misc.dat truncated to zero bytes), repair should still leave the shop consistent and keep every live record findable. It should recover video.dat by scanning the whole file and report how many live records it found. Losing records silently here would be data loss.

The existing tests in this suite damage a sample shop in various ways and check that repair restores consistency without losing live records. None of them covers a zero-length misc.dat. Repair probably relies on that file for the video chain head or counts, so an empty one could leave video.dat unreachable. The check should flag the shop with status 1. Repair should then fall back to scanning video.dat, say "video.dat: chain broken; scanned the file: 40 live records", and exit 0. A second check should then pass.

The scan has a known edge case: freed videos look the same as live ones, so all 40 come back findable, including the three that were freed. Customers should stay at 3. The test pins this with an explanatory message, so that a later change in the count is noticed. Whether repair already handles an empty file, or needs a scan-fallback path for that case, still needs a look.